The app links libcurl and OpenSSL directly, so both must be found and loaded before anything else can run. That costs start-up time before the first screen appears, and if either library is missing or cannot be loaded, nothing runs at all, not even the parts that never touch the network. The first screen should appear without waiting on these libraries. They should be ready by the time the login's request goes out. If they cannot be loaded, HTTPS inspection and certificate reading should report a clear failure instead of the whole program failing to start.

Today the host-certificate inspection calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup in its deleter. It also calls OpenSSL's X509_verify_cert_error_string to explain why verification failed. The HTTP client and the PEM subject reader do the same. Because these are link-time dependencies, the loader has to resolve libcurl and OpenSSL before main runs. That delays the first paint, and it makes the whole program depend on those libraries being present.

I want every call to go through a single runtime-loaded library object, reached through an accessor (Curl()). It resolves the symbols on first use and records whether that worked. The object knows whether it is loaded() and can give a failure() text. The headers' types and constants (CURL, curl_slist, curl_certinfo, CURLE_*, CURLOPT_*, X509_V_OK) probably still need to come in through the wrapper's header. That way the existing code keeps its shape and only swaps curl_easy_x for curl.easy_x. In the inspection file I drop the direct curl and openssl includes and include the wrapper instead. The X509 error string is also fetched through the same object, because OpenSSL is loaded alongside libcurl.

I considered checking loaded() inside shakeHands, but it runs up to twice per inspection and has no natural way to say "library missing". So InspectHostCertificate checks once, after the non-https early return. A plain http address then never triggers a load attempt. When loading fails, the result is marked https = true with failure set to the library's message, so the caller can show why the certificate is unknown. shakeHands takes the accessor's reference once and uses it throughout. The deleter is stateless, so it calls Curl() itself. That is cheap, and it only runs after a handle exists, which means the library is already loaded.

Loading lazily on the first request would move the cost to the login. So both entry points preload the library in the AfterFirstPaint callback, before installing the scan sounds. That way the work happens after the menu shows and well before the first request. The comment there should say that the login's request is why it preloads. The HTTP client's deleters, getinfo and strerror calls, and the slist and multi cleanup all move to the wrapper too. In the PEM subject reader, the unique_ptr deleter types become decltype of the function-pointer members. That reader checks loaded() first and throws ETerminalError with the failure text. Its header comment must now say that it can raise. Callers of PemCertificateSubjects probably need a look to confirm they handle that exception.

Edge cases need care. Preloading and a first real use could race if the callback and a request ran on different threads. Both probably run on the GUI thread, but the accessor's initialisation should be safe regardless. The failure path must not call any resolved function pointer, which is why the check comes before shakeHands and before any BIO allocation. X509_V_OK is still compared directly, so it has to remain a plain constant from a header and not a loaded symbol.

A test should establish a few behaviours. An http address returns an empty, non-https result without touching the library. With the library unavailable, an https address returns https true and a failure equal to the loader's message, and PemCertificateSubjects throws ETerminalError. With it available, inspection of a valid and an untrusted host gives the same subject, why and failure as before.